Starting a coroutine from script can fail. The first step of a new coroutine runs immediately, and that often happens inside an internal call such as StartCoroutine_Auto or SendMessage. In that situation the runtime does not allow native-to-managed thunks, yet the coroutine's MoveNext and Current are called through exactly those thunks. The first step of every coroutine should run correctly no matter how it was started, without changing when it runs. Later steps, resumed from the frame loop, should keep using the faster direct calls.

Right now MonoBehaviour::CreateCoroutine builds unmanaged thunks for MoveNext and Current and stores them as m_MoveNextEntry and m_CurrentEntry. It then calls Coroutine::Run right away. InvokeMoveNext and InvokeCurrent use a thunk whenever one exists and only fall back to mono_runtime_invoke when it is null. So the first step goes through a thunk even when CreateCoroutine was reached from inside an internal call, which is the case the runtime rejects. Steps resumed later through ContinueLater run from the delayed-call update, outside any internal call, and the thunks are fine there.

The condition belongs to the dynamic extent of starting, not to a particular coroutine. So I will keep a file-level depth counter and raise it around the Run call in CreateCoroutine. Both invoke helpers will use the compiled entry only when the depth is zero. A counter rather than a bool matters for nesting. A coroutine's first step can start another coroutine, and when that inner start returns, the outer step must still be treated as starting.

I considered two alternatives. Not creating the thunks at all would throw away the fast path for every later step. Deferring the first step to a delayed call would change when user code runs. The counter is a plain int, so I am relying on coroutines only being started and stepped on the main thread; that is probably true but worth checking. The increment and decrement also assume Coroutine::Run returns normally, since managed exceptions come back through the exception out-parameter. A test should start a coroutine from managed code via StartCoroutine and check that its first step runs without error. It should also check that later steps still advance over frames, and that a coroutine started inside another's first step behaves the same way.